The attachments page lists a defect's files, but the only thing you can do with one is activate it to open it. There is no menu, no way to rename a file, and no way to get rid of one. Users have to go to a file manager for all of that.

The file list should offer four commands in its context menu: Open, Open containing folder, Rename and Move to trash. They should also work from Return, F2 and Del, but only while the list has the focus, and they should act on whatever is selected.

Renaming happens in place. It must never move a file out of the defect's folder or overwrite another file. Deleting asks for confirmation and moves files to the trash.

Right now the page's folder view is a plain `QFileSystemModel` set read-only. It sits in a `QTreeView` with extended selection and `NoEditTriggers`. Activating an item opens it through `QDesktopServices`, which the existing test covers. Nothing else can be done with a file: there are no actions on the view, and nothing can be renamed or removed.

For the commands, I'll put `QAction`s on the view itself and set its context-menu policy to `Qt::ActionsContextMenu`. Each action gets a widget-scoped shortcut: Return for Open, F2 for Rename, Del for Move to trash. The obvious alternative is a `QShortcut` on the page, and the page may already use one somewhere, which still needs a look. That would fire while the focus is on the Add button, so pressing Return or Del there would open or trash files. Scoping the shortcuts to the view keeps the keys belonging to the file list.

The enabled state follows the selection:
- Open and Move to trash need at least one selected file.
- Rename needs exactly one.
- Open containing folder is always on, because the folder exists once the page shows it.

For renaming, the model's own writable mode is tempting, since `setReadOnly(false)` gives editing for free. But it also opens up other model writes, and it decides by itself what to do with a bad name. So I'll subclass the model as an `AttachmentFolderModel`. It stays read-only, marks column 0 as editable, and sends `setData` for the edit role to a rename callback on the page.

`NoEditTriggers` stays in place, so a slow second click never starts an edit. Only the Rename command opens the editor on the current index. The callback does the checks:
- A name containing "/" is refused, because the file would leave the defect's folder.
- A name that already exists is refused rather than replacing that file.
- Anything else is renamed within the folder.

There are edge cases I have to handle. The editor preselects only the base name, so typing "../escape" over "trace" yields "../escape.log". The file must stay where it is, and no "escape.log" may appear next to the folder. The refusal message can't be shown while the editor is still committing; a modal box at that moment fights the editor for focus. It should be posted to run after the editor closes.

After a successful rename, `QFileSystemModel` drops the old row and inserts the new one asynchronously. The page has to wait for the new index and make it current and selected, so the selection follows the file.

Move to trash confirms first:
- "Move these 2 items to the trash?" for several items.
- "Move \"trace.log\" to the trash?" for one.

Declining leaves everything in place. Accepting probably goes through `QFile::moveToTrash`. The file-level work probably belongs in a separate AttachmentFiles unit in the document layer, not the dialog. The page reloads afterwards.

The tests need their own setup with a defect folder holding notes.txt and trace.log. `XDG_DATA_HOME` should point at the fixture so the trash lands in the test's folder, not the user's, and a fake URL handler records what gets opened.

The tests should pin down:
- The four actions' texts, shortcuts and enabled states for zero, one and two selected files, and that Open containing folder opens the folder.
- That Return, F2 and Del do nothing from the Add button, and that Return opens both files from the view.
- That Del asks with the right wording, respects a No, and puts the file under Trash/files.
- That F2 edits in place with the right preselection, renames, refuses both bad names with the exact messages, and keeps the selection on the file.